When a batch file is not in UTF-8 and no encoding is given, the batch run reads it as windows-1251 and says nothing. If the file really is in another Cyrillic code page, the user gets garbled materials and results with no hint why. When the encoding was guessed, the run should say so on standard error, after its usual messages, and point to --encoding. Runs that are UTF-8 (with or without the mark) or that name their encoding must stay exactly as they are. A batch named as cp866 should also be decoded correctly, keeping its tabs and line breaks.

Today the reader settles on windows-1251 whenever the bytes are not UTF-8 and no encoding was named. Nothing records that choice. The reader's End reports only whether the stream was read through, the errno of a failed read, and a problem text. The batch run therefore cannot tell a guessed code page from a named one. The Russian-spreadsheet batch test confirms the silence: for every row, including the plain Windows-1251 one, it expects the error output to equal the reference run's exactly.

The reader is the only place that knows a guess happened, so I want End to carry it as a new field, assumedEncoding. It stays empty when the bytes were UTF-8 or the encoding was named. I could have the batch code rescan the bytes and repeat the UTF-8 test, but that duplicates the decoding rule and could drift from it. After reading, the batch job hands the text to its message log through a small note method. That keeps the note on the same path as the other messages and places it after them, with the usual ordering and formatting, instead of printing straight to stderr mid-run.

The wording is fixed by the test: "пакет не в UTF-8 и прочитан в кодировке windows-1251; если кодировка другая, задайте её параметром --encoding", followed by a newline. It names the encoding actually assumed and the flag the user needs. Only the error text changes. The exit status and the results must match the reference, so the note is informational and not a failure. UTF-8 with its mark, UTF-8 with bare line feeds, and windows-1251 named with --encoding cp1251 and an explicit separator all produce no note.

The decoding table gains a cp866 row. The word is given in that code page, followed by a tab and CR LF, and must come back as the UTF-8 word with the tab and line breaks unchanged. It also must report cp866 as the encoding it was read as. The point is that the control bytes sit where ASCII puts them and are not mapped to box-drawing glyphs. I still need to check that the reader accepts the name cp866 and that its table covers those low bytes as plain ASCII.

In the batch test, each row gets a note string that is appended to the reference error output. That pins down three things: the note appears only for the guessed windows-1251 case, it comes after the regular messages, and its text is exact. The status and results still equal the reference run.